Test helpers can only load a model that was built with the model builder, so tests that need to feed raw or malformed model text cannot go through the same setup a real run uses. The slot count is also a hardcoded 7 instead of the simulation's limit. Tests should be able to load arbitrary text the same way, with any failure reaching the test.

Right now LoadModel sets sim.m_nStateSlots to a literal 7, builds a stream from model.Text() through ModelStream and calls ReadInput on it. The only input it accepts is a CTestModel. So a test that wants to hand in hand-written or deliberately broken model text has to copy those steps, magic number included. Meanwhile the 7 can quietly fall out of step with the real limit. Including sim/limits.h gives me SLOT_COUNT to use instead, which probably matches what a real run sets.

I'll split out a text-level loader that does the slot setup and the ReadInput call, and make LoadModel a thin wrapper over it. That keeps a single path, rather than two helpers that could drift apart. The new loader doesn't catch anything, so whatever ReadInput reports when parsing fails goes straight to the caller, and the header comment should say so. Tests should check two things: LoadModel behaves as it did before for valid models, and bad text passed to the new loader lets the parse failure reach the test.